With the "make draws visible to later sampling" mode on (a cutscene effect samples what the frame drew), every flush copies the draw target into the sampling copy, and semi-transparent primitives are not gathered. Such frames cost far more than normal ones. The copy should happen only when a primitive is about to read a block drawn since the last copy.

Today, when syncAfterDraw is set, flush() ends with a full syncVram(). gathersBlending() also returns false, so each blend run is drawn on its own. I plan to keep a bounding box of what the draw target holds that the sampling copy lacks. That means fills, plus the boxes each VertexBatch covers. Before a triangle is pushed, I compare that box against the texture footprint of the triangle. Only on a hit do I flush and blit just that box. For this, the rectangle type needs two small helpers: one tests whether two blocks share a pixel, and one gives the smallest block holding both. A single box rather than a list of blocks is coarse but cheap, and it can only cause an extra sync, never a missed one.

The edges matter. Blocks are half-open, so blocks that only touch side by side or one above the other do not overlap. An empty block (zero width or height, as in {600,300,10,0}) overlaps nothing. It also adds nothing to a union, so a cleared box or an empty batch leaves the other operand unchanged. The union is computed in 32 bits and narrowed back to int16_t, which is fine for video memory coordinates. The test should pin down these cases in both argument orders, plus containment and a plain partial overlap.